The 3-D volume writers do not yet carry two things the 2-D files already do. When the box's sides are told apart, the faces that touch one side are not gathered under that side's name. When a property table gives materials values, those values never reach the files: the Abaqus deck writes the same placeholder elastic and conductivity cards for every material. Each format (legacy VTK, VTU, Gmsh, Abaqus) should gather side faces and write the table's properties the way the 2-D files do. Without sides or a table, the output should stay as it is now.

Today the Abaqus writer's WriteSections gives every material with cells the same cards: a comment that the properties are placeholders, then "*ELASTIC 1., 0.3" and "*CONDUCTIVITY 1.", whatever the table says. WriteBoundaries writes one node set and one element surface per boundary tag, and WriteNodeSet and WriteSurface take a single tag. The VTU writer puts out the points, the topology, a material array and, when there are tags, a boundary array and the tag names. It has no idea of sides or properties. So a user who has told the box's sides apart, or who has given materials real values, gets a 3-D file that shows neither.

A side is a property of a tag, held in Header().boundary_sides. More than one tag can lie on the same side, for example one tag per material along the right face. So the side sets cannot just reuse the per-tag path. They have to collect every tag whose side matches and walk the faces of all of them. I am widening WriteNodeSet and WriteSurface to take a list of tags, not copying them for sides. The per-tag sets then call them with a one-element list. Sides run from 1 to kBoxSides and are named by upper-casing BoxSideName. A side with no tags, or whose tags have no faces, is skipped, and nothing at all is written when boundary_sides is empty. A tag's label could probably turn out the same as a side's label, such as "right" and RIGHT. For that reason I am giving the per-tag surfaces an "_S" suffix. Whether the node set names can still clash needs a look.

For the material cards I am handing the properties to AbaqusMaterialCards, the same routine the 2-D deck uses, so the two decks agree. With no table it still writes the marked placeholders. In the VTU, a property becomes a Float64 cell array only if at least one material has it. Cells take their material's value, and faces and materials without that property take NaN. A "side" Int32 array is added when sides are named: 0 on cells, and the face's side number on faces. The file's field data now covers more than the tag names, so WriteXml calls a broader FieldData. The legacy VTK and Gmsh writers need matching work, probably a side scalar, field arrays per tag and per property, and physical names and element data. That work lives in their own files.

On the test side, I am adding one table-driven test over the four formats. It builds ThreeVoxels with kSmallId and puts the third of four tags on kRight. It gives the first material a conductivity of 2 and the second a modulus of 5 and a Poisson ratio of 0.25. It then writes the same events twice, once before the sides and properties are set and once after. Each expected fragment must appear in the second text and must not appear in the first. That pins both that the new output is there and that plain output stays as it was. Among the fragments are the VTK "side" scalar, the Gmsh physical names and "k" element data with its NaN, and the Abaqus RIGHT node set and its "3, S4" surface line. The Abaqus material blocks must carry CONDUCTIVITY 2 and ELASTIC 5, 0.25 in place of the placeholders.

Two finer checks follow. For Abaqus I pull out the RIGHT node set's line, split it on commas and sort it. It must list nodes 13 to 16 once each, so the set is exactly the right face's four nodes with no repeats. For the two VTK formats, decoding the faces of both texts must give the same result. The new arrays must not duplicate or reorder faces, which stay once each under their tags.

The test finds a format by name with std::find_if and splits the node line with a std::stringstream, so the file needs algorithm and sstream included.